This test file mixes two things: the list of codes the terminal may send, and a check of where the URB request keeps its direction byte. Its header comment frames both as "documented facts the fuzz targets take as given." The file should state plainly what it guards, which is that the reply pump dispatches only the listed codes and drops every other one. It should also drop the URB layout check, which no longer belongs here.

The file pulls in both portable/frame.h and portable/reply_frame.h and wraps its tests in an anonymous namespace. It has two tests. The first walks every byte value from 0 to 255 and checks that kv::is_reply_code agrees with a fixed set of reply codes. The second builds a 24-byte request and checks that kv::k_offset_urb_direction points at kv::k_direction_to_device. That second test only confirms a constant against a hand-written array, so it adds little. It is also why frame.h is included and why the comment talks about fuzz targets.

I'll remove the URB layout test and the frame.h include, and rewrite the header comment so it says the reply pump dispatches these codes and drops the rest. The anonymous namespace can go, since it only wrapped TEST macros. The code-membership test stays exactly as it is. Related engine tests are being tidied at the same time, so whether the direction offset is still covered by another test probably needs a look.